The keyring store tests carry their own copy of a Unix socket that accepts connections and never answers. The test for an unresponsive session bus also builds its temporary directory, socket path and bus address by hand. Other test files repeat this kind of setup too, each in its own way. I want this silent-bus fixture to be shared test support that any test can use. A test should be able to get a ready silent bus address in one step, without redoing socket plumbing in each file.

Right now the keyring store test file defines an anonymous-namespace SilentSocket. It opens an AF_UNIX stream socket, binds it to a path it is given, and listens with a backlog of 4. It never accepts or reads. The "never answers" test makes a QTemporaryDir, builds the socket inside it under the name "bus", asserts listening(), and then writes "unix:path=" plus that same path into DBUS_SESSION_BUS_ADDRESS. This drags in sys/socket, sys/un, unistd, cstring and QTemporaryDir for a single case, and the path is built twice.

I'll move the class into the shared test support, as support/SilentSocket.h, next to the existing helpers like TempHome, ScopedEnvironment and FileMode. I'll also make it own its whole setup. It creates its own temporary directory, which has to live as long as the socket. It also hands back the full bus address through address(), so the caller doesn't build the "unix:path=" string itself. The test then becomes a const SilentSocket plus one qputenv of address().toUtf8(). I'm choosing this over keeping the path-taking constructor because every caller would repeat the same directory and address code.

The ASSERT_TRUE(listening()) check goes away in the test. So the helper itself has to fail loudly when the socket or bind fails, probably with a gtest failure in its constructor. Otherwise the test would time out against a dead path for the wrong reason. Bind can also fail if the path is longer than sun_path, which is one more reason to keep the directory short and owned by the helper. The test itself still needs to show that a bus which never answers ends in the timeout and that the store then gives up. The new header has to be reachable from the test target's include path, which still needs a look.